The AVX-512 path of place_sorted_portable makes GCC 12 emit a warning about an undefined source register. The warning comes from the two lane-shifting alignr intrinsics that build each slot's lower neighbour. The build should be warning-free under GCC 12, and the insertion results must stay exactly as they are.

In the AVX-512 loop, place_sorted_portable loads eight distances and eight indices. It forms each slot's lower neighbour by calling _mm512_alignr_epi64 with shift 7 on the current block and the previous block (`below`, `below_idxs`), then compares both against `xs`. GCC 12 expands the plain alignr intrinsic through its masked builtin with an undefined passthrough vector, and that produces the warning about an undefined source register. The arithmetic is correct; only the diagnostic is the problem.

I could suppress the warning with a pragma around these lines. I would rather switch to _mm512_maskz_alignr_epi64 with mask 0xFF. Zero-masking needs no passthrough operand, and with all eight lanes kept the result is identical to the plain form. A comment should say why the odd-looking full mask is there, so nobody "simplifies" it back. Both the distance shift (through the pd/si512 casts) and the index shift need the same change. Other plain alignr or similar intrinsics elsewhere probably deserve a look for the same warning. The existing tests of sorted placement, covering ties, block boundaries and values above all slots, should still pass unchanged, plus a GCC 12 build with warnings as errors.